The Quorla main window is missing most of what the game offers. Its menu bar has only Game and Options. There are no entries for switching, creating or removing players. The options menu has only watch-computer-hand, scenery and large table: variations, difficulty, dealing, card back and preferences are missing. There is no Help menu and no About box. There is also no button bar, even though the preferences already store a toolbar location and a hide flag. Players need all of these reachable from menus and buttons. The bar should sit where the preferences put it, and the window should refit when that setting changes.

Right now QuorlaFrame::AddCommand creates each menu action and connects it straight to Table->RunCommand. RefreshCommands enables every action according to Table->IsCommandEnabled. That model assumes every command belongs to the table. The commands I now need are the option dialogs, the player switch/create/remove actions, help topics and About. Those are frame-level concerns: they open windows owned by the main window, not game moves. Routing them through the client would make it own dialogs it has no business with.

So I'll split the commands. IsFrameCommand, from frame_commands.h, decides at connect time where a command goes. Frame commands are dispatched through a new RunFrameCommand switch that calls ShowVariations, ShowDifficulty, ShowDealing, ShowCardback, ShowPreferences, ShowAbout, SwitchPlayer, CreatePlayer or RemovePlayer. The three help commands call ShowHelpTopic with "contents", "rules" or "using_help". RefreshCommands then asks IsFrameCommandEnabled for frame commands and the table for everything else. The help entries are always enabled. The other frame commands defer to DialogReady, so a dialog can stay greyed while it cannot open, probably during a hand or while another box is up. The dialog bodies live in a separate hooks file, which keeps this file to wiring. SetHelpDirectory gets the help file path, built by appending "QUORLA32.HLP" to the install directory, before the menus are built.

The button bar should reuse the menu's QActions rather than carry its own command list. That keeps enabled and checked state consistent for free. That is why ButtonBar takes a lookup callback that goes through Action(command). The bar has to be constructed after BuildMenus has populated Actions, so the order in the constructor matters. I also store the command in each action's data. The bar and the tests can then map an action back to its command without scanning the Actions map.

Menu layout changes as well. The player commands go into Game, after Statistics and before Exit, with separators on both sides. Options gets variations, difficulty, dealing, card back, scenery and preferences, then a separator, then the checkable watch-computer-hand and large table. A new Help menu holds contents (bound to QKeySequence::HelpContents), rules, using help, a separator and About. The aboutToShow refresh is connected for all three menus, so Help's enabled state is refreshed when the menu opens, like the others.

Placement comes from Settings.Prefs.ToolbarLocation and HideToolbar, both at construction and in a public Relayout. The preferences dialog can call Relayout after a change; it re-places the bar and calls adjustSize. ButtonBarAddition exposes the bar's contribution to window size, a width at the left or right edge, a height at the top or bottom, and nothing when hidden. It delegates to the free function of the same name, which is why that call needs the global-scope qualifier. The header needs a ButtonBar forward declaration, the Bar member, a Buttons() accessor and the new private declarations.

Tests should open a frame on a scratch installation with a yes-answering prompter. They should check that every command, from the table and the frame, appears in some menu with its data set. They should check that help entries are always enabled and that the other frame commands follow DialogReady. They should also check that the bar's buttons share the menu's actions. Moving the bar through Relayout should put its geometry on the expected side of the central widget, and hiding it should take it out of the layout.